The benchmark suite has no numbers for several paths the trie map and set now handle specially. For the map, nothing measures erasing a key the map does not hold, or tearing a map down one key at a time when the caller gives the map up on each step. For the set, nothing measures building by handing the set over on each insert, or re-inserting elements it already holds. Each path should be benchmarked against std::unordered_map/unordered_set where a counterpart makes sense, so that regressions show up and the in-place and no-op paths can be compared with the standard containers.

The benchmark file already covers persistent erase (BM_PersistentErase_Trie), building by persistent and by moved insert, fromList, iteration, equality and the set operations. For sets it only has BM_BuildSet_Trie and BM_BuildSet_Std. The allocation tests that go with this work check two things. A moved erase on an unshared map allocates nothing, and a moved insert into an unshared set allocates only the new leaf plus either a grown branch or a separating subtree. Those tests pin down allocation counts but not time, and no benchmark runs these paths yet.

I want four new shapes. The first is an erase of absent keys. I take the same n keys drawn with a different seed, keys<K>(n, 1), and erase each from the shared trie. The result should be the map itself, so this measures the lookup cost of a miss plus whatever the no-op return costs. The std counterpart calls m.erase(k) on a non-const copy; it returns 0 and changes nothing, so the map stays the same size across iterations. The second is a moved teardown. Each round takes a copy of the cached trie, paused outside the timing, and erases every key in shuffled order with m = L::erase(k, std::move(m)). The copy shares its nodes with the cache, so the first erase has to copy its path, and each later erase copies whatever of its path is still shared before changing the rest in place. The comment says this so the numbers are not misread. The std version erases from a fresh stdMap copy the same way.

For sets I add BM_BuildSetMovedInsert_Trie, which is BM_BuildSet_Trie's build done with s = VS::insert(k, std::move(s)). It also reports heap_per_entry through heapOf so the two builds can be compared on memory as well as time. Destroying the set happens with timing paused, matching the existing build benchmark. Then comes an insert of present elements. The set is built from keys<int64_t>(n) and each element is re-inserted in shuffled order. On the trie this should return the set unchanged, and on std it is a failed insert. I leave the set insert-present benchmarks outside PAIR. PAIR is probably templated over a key type, and these set benchmarks are plain functions, so I register them with BENCHMARK directly, as BM_BuildSet_* already are.

There are edge cases in the timing. In the teardown benchmarks the copy made while paused must be a real copy: Trie<K> m = trie<K>(n) copies the handle, and Std<K> m = stdMap<K>(n) copies the whole table, so only the erasing is measured. In the absent-erase benchmarks DoNotOptimize on the returned map keeps the call alive. The std erase returns a count, which is enough. I rely on keys<K>(n, 1) giving keys disjoint from keys<K>(n), which is probably true for 64-bit random keys but deserves a quick look at the helper.

I register the map pairs next to PersistentErase for std::int64_t only, and the set ones next to BM_BuildSet_*. Nothing else in the file needs to change. shuffled, trie, stdMap, keys and perEntry already exist.

There is no test to write for benchmarks themselves. The correctness behind them — zero allocations on a moved unshared erase, the insert allocation count, a failed allocation leaving the moved map intact — is covered by the allocation tests being added alongside. What is worth checking by running is that each benchmark reports per-entry time and that the teardown loop ends with an empty map each round.